Switching cheats must work when the selection has holes. If I select all cheats and then Ctrl‑click one row to take it out, switching should flip every other selected row and leave that row's state alone, both in the list and in the database.

The existing view test switches a single current row and clears the current index, but never a selection made of pieces. That case matters now because switching is being reworked. The snapshot code is gaining a state-only path: a per-id State list, writeStates that writes in a few statements, and change() reading and writing in one transaction. The companion test says many cheats are switched through the game, in runs of cheats next to each other. If the rows to write are grouped into runs or ranges, the hole left by a deselected row is easy to get wrong. The outcome would be that row c flips with its neighbours, or that the write stops at the hole.

In this view test I start from the "a:", "b:x", "c:", "d:x" state the test already reaches. I click a, press Ctrl+A, Ctrl‑click c, and press Tab, the key this test uses to switch. The list should read "a:x", "b:", "c:", "d:". The stored desc and state pairs must read "a|x", "b|", "c|", "d|". Checking the stored rows as well as the list means a correct-looking list cannot hide a wrong write. How the view turns the pieces into ids or runs still needs a look once the snapshot side is in place.